The document converter's header check reads the first bytes of the source file with its own private helper. That helper duplicates the shared file-reading code and ignores read errors. A read failure should be reported as a file error instead of being mistaken for a short header, and the shared reading code should be used.

Today checkSourceHeader calls a local readFirstBytes. It fopens the path, throws FileError with errno if the open fails, then freads up to kHeaderProbeBytes and shrinks the string to what it got before fclose. It never checks ferror. A failed read therefore looks like a short or empty header, and the user is told the file is NotInterleafAscii rather than that it could not be read. The same fopen/fclose pattern is repeated across the codebase. The shared text-file module is gaining a readFileStart next to readBinaryFile, built on the common FileHandle and openForReading, and it does check ferror. So I drop the local helper and call that one instead of patching the copy here.

The behaviour I keep: a file shorter than the probe still returns only the bytes present, and the starts_with("<!OPS,") test and version check are unchanged. A test should show that a short valid file still passes. It should also show that an unopenable path still throws FileError. I should check that this file already includes the text-file header.